Program start-up and shutdown behaviour is not yet covered as a unit that can be run and checked. Several things must happen at start-up. The /developer and /nopresentation switches must set their modes. The temporary folder left by the previous run must be removed, even when it holds read-only files. A configuration must be chosen. The new temporary folder must be stored at exit. Once the main window is up, the open-order-list, presentation and currency-rates actions must be posted in a fixed order. The currency dialog must keep coming up every start until the day's rates are confirmed. All of this needs to be testable so that regressions show up.

The configuration helpers already read and write individual values: the last temporary folder (ReadLastTempDir/WriteLastTempDir), the last currency update date, and the configuration selection in SelectConfiguration. Nothing ties them into the start-up sequence, though. The switch parsing, the cleanup of the old temp folder and the decision about which deferred window messages to post would otherwise sit inside the form code, where no test can reach them. I want three plain functions in the configuration module. StartConfiguration handles switches, the old temp folder and selection. FinishConfiguration writes LastTempDir back. StartUpMessages returns the ordered list of posted messages. The UM_ message numbers go into the header so the form and the tests share them.

Returning a vector of message ids from StartUpMessages lets the UI post them in a loop, and it lets the test compare the exact order without any window. The currency check compares today strictly against ReadLastCurrencyUpdate. That function falls back to yesterday when Korvane.lcu is missing, so an unconfirmed update stays due on every start. The random source and the chooser are injected so the new temp folder name is deterministic in the test.

There are several edge cases. A store read failure should show its own text and must not abort start-up, and the same goes for the write in FinishConfiguration. The old folder is deleted only if it is still a directory, with failures ignored. It can contain a read-only file nested a level down, so DeleteDirTree has to cope with that. I make LastTempDir empty before reading it, so a stale value from an earlier call cannot be deleted. The switches are matched case-insensitively through FindSwitch, which is why "/DEVELOPER" must work.

The test will use a store with one configuration, "Demo", whose KVFTempDir and KVFServerName point into a temp dir, plus a KVFLastTempDir holding a read-only file. After a start with random returning 42, it checks the following. DeveloperMode is set and ShowPresentation is cleared. The old folder is gone. LastTempDir is tmp/42, and it survives FinishConfiguration into a freshly opened store. For the messages, the test first expects all three in order with no .lcu file. After today's update is written, it expects only the first two. The next day the currency message returns at the end. With every setting off, the list is empty. The new declarations forward-declare TkvfSetup, and the test and implementation include core/setup.h.